Several sheet controllers (export sheet, work sheet, budget item, invoice, send-invoice, missing accounts) each carry their own copy of the same lazy view-building code and their own view pointer, some raw and some guarded. I want that handled once and consistently, so the controllers stop drifting apart and the pointer stops varying by class.

Today every one of these controllers overrides view() with the same body: if m_view is empty, call a private builder, then return m_view. The export sheet and the work sheet hold m_view as a plain protected QWidget pointer. The budget item and invoice controllers hold it as a QPointer, and the budget item names its builder loadView instead of build. I plan to move the pointer and the lazy view() into a template base, TWLazyViewController<TWEditorController>, with build() as the hook each subclass overrides. A template over the editor base keeps the QObject-derived TWEditorController as the real parent. It also avoids a second QObject base beside TWCalendarControllerDelegate.

Each subclass drops its view() and its m_view and marks build() override. The budget item's loadView is renamed to build. Constructors forward to the new base. Destructors keep deleting m_view. The base pointer looks like a QPointer, so the conditional in chooseLocationAndWrite needs m_view.data() for both branches to have the same type. With a guarded pointer, a view destroyed elsewhere should probably be rebuilt on the next view() call, not returned dangling. A test should check that view() calls build only once, and that repeated calls return the same widget.